File names that are not valid UTF-8 do not survive the trip through the editor. A collection whose path holds bytes in another encoding cannot be opened from the command line. It shows up garbled in the window title and the board's file line. It also comes back wrong from the recent-files list in the settings.

The editor should treat a file name as the file system's exact bytes, from the command line through to the settings store and back. The display should still show a readable name. This matters for anyone whose collections live under folders or names outside UTF-8.

Today the command line reaches FrameWin as a QStringList. The constructor converts each argument with toStdString before calling ChooseStartUpFile. That conversion goes through UTF-16 and back out as UTF-8, so any byte sequence that was not valid UTF-8 has already been replaced by the time it becomes a std::string path. The display side is no better. The window title and the board's file line use QString::fromLocal8Bit on the loaded file name. ChooseProgram converts a prompt path with toStdString and QString::fromStdString. The settings store writes every string as a QString built from UTF-8, so a non-UTF-8 recent file name is mangled on the way in.

The fix I want is to keep names as raw bytes wherever they are paths, and convert only at the edges where Qt needs text. FrameWin should take a std::vector<std::string> command line and pass it straight to ChooseStartUpFile, with no per-argument loop. Display conversion goes through one pair of helpers in a platform file_names header, FileNameText and FileNameBytes, instead of scattered fromLocal8Bit and toStdString calls. The file prompts also need a way to map a chosen QString back to the collection's bytes. I'll declare ChosenFile on FrameWin for that: when the prompt shows the open collection's name, it returns the collection's own file. Patching each call site with a different Qt conversion would leave the same lossy round trips in place, so I'm not doing that.

For settings, WriteString stores a value as plain text when IsValidUtf8 says it is UTF-8, and as a QByteArray otherwise. QSettings writes the latter as "@ByteArray(...)". ReadString returns the byte array's bytes directly when the stored type is QByteArray, and keeps the old text path for everything else, so existing files still read. The edge cases are an embedded NUL, parentheses and backslashes inside the bytes, and a plain UTF-8 value that itself begins with "@ByteArray(". QSettings should escape that last one as "@@ByteArray(", and a test should confirm it round-trips as text.

The test fixture's Start must change signature to take std::vector<std::string>, and whatever constructs the app passes those arguments through InitInstance. Every test that wrapped a path in QString::fromStdString can then pass file.string() directly. That covers the frame tests here, the navigation save-and-reload test, and the annotation fixture's SetUp. The QStringList include in the fixture is no longer needed. I still need to check that Brask5App::InitInstance and main produce the argument vector from the raw argv bytes rather than from QCoreApplication::arguments. Otherwise the loss just moves earlier.

The existing frame tests should keep passing unchanged in meaning: missing file reported, empty file, several files on the command line, and open-edit-save with backup. A new settings test should write a Latin-1 name, a name with NUL and punctuation, a valid UTF-8 name and the "@ByteArray(x)" text. It should check that each reads back byte for byte and that the ini file shows the byte-array form only for the non-UTF-8 values.